When another program holds the store while we start, the stored settings are read late, and the running period is then judged wrongly. A period that began in time those settings mark as quiet (before the work hours, or in a lunch quiet hour) is counted from our start, so it runs out or alerts at the release. An ordinary run would have begun it afresh when that time ended. A pause made during the quiet time is held against the wrong length, and a clock set back while unread inflates the remaining time. Separately, quitting right after the lock frees must not show an alert, begin a break, or lose the saved countdown.

Today, when the lock goes, `finishStart` reads whatever the start still owes in one go. It adopts the stored settings and hands the saved countdown to `takeUpSavedCountdown` with `finished.startedAt.secsTo(now())`, which is a wall-clock span. Nothing in that path asks whether the period that has been running since the start fell inside time the newly read settings call off. So the held run keeps counting it straight through. With the defaults' hour begun at 08:00 and work hours on, the period runs out at 09:00 and the release meets an alert. An ordinary run's quiet check would have paused it and begun it afresh at 09:00:03.

The fix I want is for `finishStart` to work out, once settings are read, when the running period's quiet time ended, if it began in such time that is now over. It then restarts the period from there. A pause made inside that time goes with it, while a pause made after it ended stands. That means the unfinished start has to remember when the user last paused, on the countdown's clock.

I prefer this to re-simulating the quiet check minute by minute over the unread span. The held run only needs the outcome an ordinary run would reach, and the quiet time's end is enough to state that outcome.

The wall clock is the second cause. If it is set back while settings are unread, `startedAt.secsTo(now())` gives nonsense: the old expectation was 4170 s left of a 25-minute period. So the start needs its instant on the countdown's clock too, moved back with it the way the unlock instant already is. `finishStart` should review the countdown clock first so that what the start owes is counted on that clock.

Quitting is the third case. The lock may free and the program quit before it has looked again. Then `finishStart` runs during quit, and it currently reads and takes up the saved countdown. That could turn a run-out period into an alert or a break on the way out. During quit the countdown should be left unread and still owed, so the next start takes it up as saved. The work is still recorded, with one session row and no break start. The one exception is a countdown this run saved itself, because the user paused and resumed meanwhile. That one must be written as the stored settings make it: a period run out under the stored 15 minutes is a break due, so the next start with `breakConfirm` off begins the break.

The existing row "before the work hours, freed after they began" changes its expectation. It goes from alerting with 0 s left to working with 3600 − 627 s, the same as the row begun at 08:50.

For tests, I add a `Settings` metatype and a data-driven test that runs a held world beside an ordinary one under the same settings and script. They must agree on phase, remaining seconds, the panel's minutes and the stored minutes, with no overlay surface in the held run. Its rows are:
- five- and 25-minute periods begun before the work hours;
- the defaults' hour run out before the work hours;
- pauses inside and after a lunch quiet hour;
- a one-hour clock jump back.

A second test covers the quit just after release. It checks alert, pause and working countdowns, plus the paused-and-resumed case, and for each one what is on file and what the next launch makes of it.